When the disk name of a plain catalog name is asked for, the answer must be exactly the bytes of the item on disk. That includes names whose on-disk form holds a ":", which the catalog shows as "/". Callers use this name to reach the real file, so a wrong byte points at the wrong item or at none. Every name a folder listing returns should map back to its own file.

Today `GetFileDiskName` treats a name that passes `IsOwnCatalogName` without a lookup. It turns the Pascal string into MacRoman, then into Unicode, then into disk bytes through `DiskFromUnicode`, and the shared checks for an empty result and for more than 255 bytes follow. Such a name is ASCII, and its disk bytes differ from it in only one way: a "/" in the catalog is a ":" on disk. The conversion chain is needless for that, and I'm not confident it swaps the separator as the disk expects. So I map the bytes directly: copy the length byte, and `std::replace_copy` the rest with "/" turned into ":". Then I return `noErr` at once. A one-to-one byte copy keeps the length, so the 255 check cannot fail here. The other path, which looks up `GetMacOSXInfos`, stays as it is, with `bytes` now local to it. I still need to confirm that `<algorithm>` is included.

The test should create files in a folder and read every name back through `GetIndexedInfo`. Each catalog name goes through `GetFileDiskName`, and the set of results must equal the names created. The names should include "a:b", a run of ASCII punctuation, "x#1", a 32-character name, and precomposed and decomposed accented names, so the lookup path is checked too.